The saver window's tests have grown into many small cases that each open a window and repeat the same cursor arithmetic and title-reading code. Some behaviour also goes unchecked: nothing confirms that the render target matches the window's client area, or that the "Priority" option changes the process's priority class. I want the dismissal rules, the title check and the render check gathered into fewer, denser tests, with those two gaps covered. The tests should stay as strict as before and leave the process in its normal state for whatever test runs next.

Today the fixture parks the cursor at (100, 100) in `Open` and offers `MoveCursorAndTell(x, y)`, which takes absolute coordinates. Nearly every caller first reads `window_->hostState().lastCursor` and adds offsets to it. Mouse travel, hot keys with deactivation, and the F9 mouse lock are three separate tests that share one shape: do something harmless, check the window survives 300 ms with `StillAliveAfter`, do something that dismisses, then check `ClosesWithin(kWaitMs)`. The title refusal is a fourth test that opens a window only to send `WM_SETTEXT`. Reading a window's text with `GetWindowTextA` into a 64-byte buffer is repeated in several places.

I'll replace `MoveCursorAndTell` with `MoveBy(dx, dy)`, which measures from the cursor position the window recorded at creation. That is what the dismissal threshold counts from anyway, so callers no longer repeat the offset arithmetic. A free `Text(hwnd)` function returns the title as a `std::string`, so the class-and-styles test and the preview test can compare with `EXPECT_EQ`. The title refusal moves into the full-screen styles test, since it already has that window open. The display-mode test also uses `MoveBy(40, 30)` now. In the preview test, `MoveBy(150, 100)` should land where the old absolute (250, 200) did, provided the recorded start is the parked (100, 100).

The three dismissal tests become one table-driven test. Each row has a name plus a harmless and a dismissing step, both `std::function`s that take the fixture and the window handle. The loop opens a window for each row and runs the same two checks, tagging each failure with the row name. I considered gtest value parameterisation, but these steps are short imperative actions rather than data, so a local table reads better. Because the steps receive the fixture by reference and call `MoveBy` on it, I'll make the fixture's members public rather than protected.

Each row has to start fresh. Between rows the loop calls `TearDown()` itself, which resets the window and clears the quit message the closed window posted, so the next row's pump doesn't end early. The fixture's own `TearDown` runs once more at the end of the test. That should be harmless, because resetting an already-empty `window_` does nothing. `ASSERT_NE` inside the loop still returns from the whole test on failure, which is fine for a precondition.

The render test gets stronger. Instead of only checking `renderStarted`, it verifies that `window_->screen()` has the same width and height as the client rectangle. It also checks that `GetPriorityClass(GetCurrentProcess())` equals `Saver().options.Priority`, since the "Priority" option is supposed to set the process's class. Changing the priority class affects the whole test process, so the test restores `NORMAL_PRIORITY_CLASS` at the end, next to where it resumes drawing with F6. The `saver/display_mode.h` include is probably no longer needed by anything left in this file, so I'll drop it and add `<functional>` for the case table. The header comment should describe what the file now covers: the stored display mode, the render thread and the presenter, instead of hot keys and the title change as separate items.

What must stay pinned down is unchanged. A travel of 4 pixels is tolerated and 5 closes. The left and right arrow keys and F1, F2, F4 and F8 return 0 and don't dismiss, and neither does deactivation, while 'A' does. F9 makes a 200×150 jump harmless, and unlocking makes a 10×10 move close the window. The preview keeps its 0x52000000 style, "Preview" title and parent-sized client area, and it ignores input. The display-mode test still requires real input to close the window.